Scroll indicators misbehave in two ways. When a motion ends some way other than running to its end, for example a glide stopped by a touch or an animated offset cut short by an offset set in one step, the indicator can stay on screen. And content that fits between the bars shows an indicator while a pull moves it, or while a refresh strip's bottom inset lets it move. The indicator should show only while content that really overflows is moving, whether under a finger or on its own. It should fade once that motion stops, however it stopped.

Today the scroll view turns the indicators on at fixed entry points. It calls showIndicators when a pan begins, in startMotion, and in startDeceleration. It schedules the fade with hideIndicatorsLater only from finishMotion, plus the wheel path. stopMotion resets motion_, velocity_ and the timer but leaves the indicators alone. So any path other than the wheel's that ends a motion through stopMotion without reaching finishMotion leaves the bar visible. A touch that catches a glide probably goes that way, and so does a plain setContentOffset that interrupts an animated one. Also, starting a pan shows the bar before anything has moved.

I want the indicator tied to actual movement instead of to those entry points. In setContentOffset, when dragging_ is set or motion_ is not None, I call flashScrollIndicators. An offset set in one step, such as a reload or the bars' insets adjusting, then shows nothing, while every frame of a drag, glide or animation keeps the bar alive. For the fade, stopMotion itself records whether a motion was running and calls hideIndicatorsLater if so. That covers arrival at the target, interruption by a touch, and being overridden by a one-step offset, and finishMotion no longer needs its own call. The explicit showIndicators calls in the pan's Began, startMotion and startDeceleration go away. The wheel path becomes stopMotion, setContentOffset, then flashScrollIndicators.

Since a drag now flashes on every offset change, a fade scheduled from an earlier flash could fire while the finger is still down. The delayed hide lambda therefore also bails out when dragging_ is true, so the drag's end does the fading. I still need to check that the drag end reliably triggers a fade, probably through flashScrollIndicators or hideIndicatorsLater when the pan ends or a deceleration starts and later stops.

The second problem is in layoutSubviews. showV only compares extraH, the content height plus the top and bottom content insets, against the bounds height. A refresh strip's large bottom inset makes extraH exceed the bounds even when the content fits. I add a second condition: contentSize_.height() must exceed area.height(), the bounds inset by the indicator insets. The strip doesn't touch the indicator insets, so it no longer creates a bar. I should probably give showH the matching width check.

The tests should pin down both behaviours. For movement, I loop over four cases: an animated offset run to its end, one cut short by a one-step offset, a flick glide run out, and a glide stopped by a press and release. Each case runs with the animation engine at speed 1 so the motion lasts long enough to be observed. For each, exactly one indicator (vertical only) is shown once the offset leaves zero. The test then waits until deceleration is over and none is shown, and restores kTestAnimationSpeed afterwards. A separate check sets offsets in one step, shrinks the content size so it snaps back, and expects no indicator.

For fitting content, I use alwaysBounceVertical, a top inset of 64 in both the content and indicator insets, and a bottom content inset of either 0 or 400. I pull in eight steps under a HeldClock, laying out each frame and tracking the maximum shown. The assertions are that the offset did move away from the top inset and that no indicator ever appeared.